Learning from a committed line can fail outright. When the user picks a word in a unit where a longer or shorter word ranks above it (one that lost to the engine's choice only as part of a closure), the learner gives up with a "Span units mismatch" error and learns nothing. Such words should simply be left out of that comparison. Separately, typing stalls while the learning thread runs several learning steps in a row, because it keeps re-taking the dictionary lock ahead of the typing session. Typing should not wait behind learning.

In `sameUnit_` the engine's word and the user's word share a compo unit. I take every candidate of the unit, find the committed one at rank q, and pick the word the user's word must rise above: t, or the middle of the words above it when it scores nothing. The user's word is lifted by the gap to that word. Then each word from t up to q that scores above it is swapped into the naive winner's slot and lowered by half of (d + 1). Before the swap the loop throws "Span units mismatch" whenever such a word has a different `m_span` from the naive winner.

That throw is the bug. A unit holds words of several spans. Take a line "wxy" where at position 1 the unit holds L (two syllables, score 4), Y (5) and X (3). L ranks above X in the unit but never competed with X directly. It lost to Y followed by Z when whole closures were compared. If the user commits X, L counts toward q and t, the gap is measured against the wrong word, and the swap loop reaches L and throws. Only words of the committed word's span are actually compared within the unit. So I collect pointers to the candidates whose `m_span` equals `committed.m_span` and run all the ranking logic on that list: the search for q, the middle, the doctrine check and the gap. With the filter in place the mismatch check has no reason to exist, and the swap takes the pointer directly. I still need to confirm that the naive winner in this path always has the committed word's span, since the swap writes into its slot. The doctrine branch now counts only same-span words as well, so the existing test where a word above spans more must still pass. I'll run it rather than assume.

The test pins down the "wxy" case: W/WW at 0, L/Y/X at 1, Z at 2. The naive winners must be W Y Z, the user commits X at 1, and learning should produce exactly four rules, X raised and Y lowered by 3.49 against both neighbours. No extra generations should be logged, which shows the job agreed on its first pass.

The lock problem: every learning step takes `std::lock_guard` on `m_db.m_lock`. A mutex lets the releasing thread grab it again before a waiting thread wakes, so a learner going step to step can hold off the typing session for the whole run, paying a wake-up each time. I'll route every learning-side acquisition through one `lockTables_()` that returns a `unique_lock` on the recursive mutex. On the learning thread it first yields. It waits while any session query is running, and until the last one ended at least 1 ms ago, but never more than 50 ms in total. Other threads, such as tests driving `learnJob` or the destructor, take the lock at once. To know when the session is querying, I override the I_TailoDB entry points (`getRelatedChoices`, `getIslandVocs`, `addKeyVocs`, `visitCatRules`, `visitWordRules`, `voc2tailos`). Each holds a small RAII counter that increments an atomic on entry, and on exit stamps a steady-clock time and decrements. Then it calls the mixin.

I considered a fair lock or a condition variable handshake, but both would touch every reader. The counter plus a bounded sleep keeps the session path at three atomic operations. The 50 ms cap stops constant typing from starving learning. `lockTables_` must never be called with the lock already held on the learning thread, since it would sleep while blocking the session. The test fixture should re-export `lockTables_` so tests can take the lock the same way.

One more site needs updating. `appendRuleWithCandi` built a `C_RuleElem` from a word and 0, and the rule element now holds a pattern variant, so I'll emplace a `C_WordPat` into it instead.